The documentation screenshots still miss several windows the user meets. The set has no picture of the Edit menu after a field was changed, where Undo names the step. It has none of the question asked at a start after TERVA ended abnormally and an autosave was left. It also lacks the dialog for a new pile group from its template and the unit weight input helper. I want these four captured along with the others, with fixed, realistic contents, so the manual shows what the program really displays and the pictures come out the same on every run.

The screenshot program walks through the main window, opens children and dialogs, waits with Settle, captures each with Shoot, then closes it before the next. Three of the wanted pictures fit that pattern directly. For the Edit menu I show the SoilBelow child through ShowChild, take its BelowVs field, type 260 and send a Return key press so the edit is committed as an undoable step. Then I find the menu bar action whose text is "&Edit", make it active, settle and shoot. Afterwards I call Undo and CloseChild so later shots start from the same project state. The pile group template dialog (built with 200) and TDlgUnitWeight (2, 3, 0, with its density set to 1.8) are shown, moved to 60, 40, settled for 700 and shot like the grid helper. The meaning of those constructor numbers is unclear to me and needs a check. The unit weight dialog also needs a DensityField accessor if it does not have one yet.

The recovery question is harder. Its text is built inline in OfferRecovery, which only asks when TAutosave::Orphans() returns something. To get there I would have to plant a fake orphan autosave on the machine, which is fragile and touches real user data. Instead I move the text building into a static TMainForm::RecoveryQuestion(project, autosaved, fileSaved). OfferRecovery then calls it with the recovery's fields. The wording and the three cases stay as they are: an empty project says "a new project, never saved" with "none" saved, and a project whose file time is invalid says "the file is not there". The header needs QDateTime for the declaration.

Because ShowMessage is modal, I arm a QTimer::singleShot of 700 ms before calling it. The timer shoots the active modal widget and closes it. I give it a fixed project path and fixed times, with the file saved on 2026-12-08 at 16:42:05 and the autosave 3 h 18 min later. The dates are built in local time, so the toLocalTime formatting should reproduce them unchanged.

There are edge cases. If the SoilBelow form or the field is missing, the edit is skipped, but Undo still runs. That could undo an unrelated step, so I should check that nothing undoable precedes it. If Return does not commit the value, Undo likewise has nothing of mine to revert. The Edit menu lookup relies on the exact text "&Edit".

A test should pin RecoveryQuestion's output for the three cases: a never-saved project, a project whose file is gone, and one with a valid save time. It should also confirm that the new screenshot names are produced.